When the announcement (tape) list for a route cannot be loaded, the tape controls are simply greyed out and nothing says why. The user cannot tell a missing file from a folder in its place, a file too large, a system read error, or a line in the list that cannot be parsed. Hovering over the disabled tape group should show the full native path and the reason, including the line number when the content is at fault. The note should go away once a list loads. The list should also be read only from a regular file of bounded size.

Today LoadTape builds a QFile from existingFile(tapeFilePath(Folder, RouteNo)). It refuses anything that QFileInfo does not report as a file, or that fails to open. It then calls readAll, with no limit on size, and hands the bytes to tapelist::read. Every failure ends in the same errorExit lambda, which disables TapeControl::grpM_Tape and nothing more. So a missing file, a directory of that name, an I/O error and a malformed line all look the same to the user. The reason is lost because the open-and-read step only answers yes or no.

I want the loader to return a structured result, and tapelist::readFile gives one: a FileLoad with a regularfile::Status, the system error number and the parsed list. That matches how the route loader and the route CLI now go through regularfile::read, so the tape list gets the same rules: regular files only, a size cap, and Missing, NotRegular, TooLarge and Failed as separate outcomes. I could instead keep QFile and use errorString(), but that cannot tell a pipe from a folder, does not cap the read, and gives no line number for a parse failure. From the FileLoad I build a tooltip. It gives the native absolute path. For Missing it says the data is missing. For NotRegular and TooLarge it gives a fixed reason. For Failed it uses regularfile::describe(error). For Read it uses the list's failedLine, because a Read status reaching errorExit means the content itself was rejected.

errorExit now captures path and file, so it has to be declared after both exist. It sets the tooltip along with disabling the group. On success I clear the tooltip with an empty string before enabling the controls, so a stale explanation from an earlier route does not stay behind. The frame only gets a tooltip callback if the host wires one up, so setToolTip checks it the same way setEnabled does. The frame's callback structure needs a new setToolTip member, and whoever fills it in still needs a look. The parsed list is now a reference into file, so I must not let it outlive that object.

Tests should cover the tooltip text for each status: a missing path, a directory, an oversized file, and a list that fails on a known line, where the line number must match. They should also check that a good load after a bad one leaves an empty tooltip, and that the group stays disabled on every failure.